When the application runs with its default clock, nobody having supplied a tick source, the start-up splash never closes by itself. It stays up until the user clicks or presses a key, because the default tick counter does not advance. The splash should close on its own after about two idle seconds, as it already does when a test feeds in ticks.

The default tick source in the CPvoApp constructor is a lambda holding a static QElapsedTimer. It starts the timer on the first call and returns msecsSinceReference(). That value is the clock reading at the moment start() ran, not the time elapsed since then. So every call returns the same number, and IsSplashDue never sees time pass. Tests inject their own TickSource, which is why this went unnoticed.

Switching the call to elapsed() would fix the value, but the lazily started static inside a lambda would remain, and tests could not reach the real clock. I would rather have a static member, CPvoApp::SystemTicks. It reads std::chrono::steady_clock, converts to milliseconds and cuts the result to 32 bits, like any tick counter. It has no state and no first-call setup, so it can be called directly. The constructor keeps preferring an injected source and falls back to this function. The header needs the static declaration, the QElapsedTimer include moves out, and <chrono> comes in. The 32-bit cut means the value wraps. The splash check takes std::uint32_t values and probably compares them with unsigned subtraction, which I should confirm.

A test should pin down that the system counter moves: after a 30 ms wait it should have advanced by at least 25. It should also show that with no injected ticks the splash is still up at 1.5 seconds and gone within a generous limit, and only after 2 seconds have passed.